The catalogue window needs several fixes. Adding a base never asks before overwriting a base with the same id in the user's folder. It accepts a base whose id such as "../up" cannot be a file name. A large base freezes the window while it is read and copied. A failing command can leave the wait cursor up with nothing said. "Выход" should close the catalogue without breaking later event loops. "Найти во всех базах…" and "Выход" should show Ctrl+F and Ctrl+Q. The save-as-book dialog should open in Documents, or at home, and fit the screen at any scale.

The catalogue window's tests cover the menu entries, adding bases by dialog or by drag, and saving a base as an EPUB. They do not cover overwriting, odd base ids, long-running copies or commands that throw. The menu test compares only the text and tag of each entry, so nothing there notices the keyboard shortcuts. I am adding the shortcuts to the Find-in-all-bases and Exit actions, so the test now appends any non-empty shortcut in angle brackets. The expected list then reads "<Ctrl+F>" on tag 107 and "<Ctrl+Q>" on tag 109 and checks the shortcuts too.

"Выход" is the risky one. It probably ended the program's loop by quitting or exiting the application outright. Used outside that loop, as in a test or a nested dialog, that can leave an exit pending that cuts short the next loop. The new test triggers the ExitTag action and checks that the window is hidden. It then runs a fresh QEventLoop that exits itself with code 7 and expects exactly 7 back. That shows the window closes itself and ends no loop started after it.

On adding bases, a base's id becomes its file name in the user's folder. An id like "../up" would write outside that folder, so I treat it as a bad base. I add it as a row to the existing rejection data with the message "Имя базы в файле «up.trv» не может быть именем файла." An id that matches a base already there now raises a question, "Заменить базу «Base mine»?", and its default button is "Нет". The data-driven test answers with Enter, Esc and the Yes button. Only Yes replaces the file. In every case the base list ends up enabled, and AddBase's return value says whether anything changed.

Reading and copying a 200,000-item base should not block the window. I move that work to another thread and keep a local loop running until it is done. The test runs a 1 ms QTimer during AddBase and requires at least one tick. It also requires no override cursor afterwards and the copied file in place. I chose this over processing events inside the copy because a worker keeps the copy code free of Qt and keeps re-entrancy in one place.

Any exception from a command, here the catalogue callback passed to AllowAddingBases throwing std::runtime_error, has to be caught at the window's edge. The user is told "Не удалось выполнить команду: не хватает памяти или файл недоступен." with a critical icon, and the window stays visible and enabled. The wait cursor must be restored on every path, which the test checks by requiring no override cursor afterwards. The existing test of a start that fails now also checks that no override cursor is left.

The book dialog opens in ~/Documents when that folder exists and otherwise at home. Its frame must lie inside the screen's available geometry, including under QT_SCALE_FACTOR=2. The test points HOME at a temporary folder and puts it back through a scope guard. It creates Documents only for one data row. When the check fails, it prints the dialog and screen sizes. Other test files change alongside this one: shortcuts in the web window menus, reader full-screen checking, Ctrl+Q from every window, and the search result type.